The main window still owns the hunt-group table refresh and the boards-picture drawing itself, even though the views part already handles board layout and rebuilding. The window should hand these jobs to the part that owns them, so that TMainForm keeps shrinking toward menu wiring only.

Right now TMainForm::RefreshHuntGroupBoards does the work itself. It walks every slot up to StateTables::kExtensionSlots and reads config_.GetExtensionGroupText. An empty text or one starting with '-' counts as no group. Otherwise it parses the number and stores it in tables_.ExtensionHuntGroups, falling back to kNoEntry when the parse fails or the value falls outside 0 to kNoEntry. MainWindowViews has to call back into the window through a rebuildBoard callback. There are also small wrappers, FrameOf and FitTitle, that only forward to MainWindowViews. I'm moving the refresh into MainWindowViews and passing config_ and tables_ into its Parts. That removes the rebuildBoard callback instead of adding more callbacks. Every caller then goes straight to views_: the file-parts wiring, the editor context and showViewsAtLinkUp.

drawBoardsPicture should call monitoringHosts_->DrawBoardsPicture() directly. It needs a null check because monitoringHosts_ may not exist yet when the editor context fires. The unused Transfers() accessor probably goes too. I still need to confirm it has no callers. A test should show that the refreshed ExtensionHuntGroups comes out the same for empty text, '-' text, text that isn't a number and out-of-range groups.